Many vehicle forms and tabs (TVozilaForm, LubricantsTab, FuelPurchasesTab, EquipmentTab and others) each carry their own copy of a small helper that shows a database error to the user. I want one shared way to report these errors, so that every screen behaves the same and a later change happens in one place.

Right now TVozilaForm has a file-local showDbError in its anonymous namespace. It passes e.message() to Prompter::current().message with Prompter::Kind::Error. The same function body appears word for word in LubricantsTab, TZaduziSForm, TMazivaSForm, FuelPurchasesTab, TMazivaForm, EquipmentTab and TZaduzenjaForm. The copies will drift once anyone adjusts the wording or the error handling in just one file.

I'll use a single ShowDatabaseMessage(const db::DbError&) declared in core/DatabaseErrors.h. It lives in core and not in some vehicles-only header, because the function only needs Prompter and DbError and other modules can probably use it too. In TVozilaForm I'll drop the local helper, add the include and swap both call sites. Those are the catches in refreshLists and showCurrentVehicle. In showCurrentVehicle the missing placeholders are still set before the message is shown. The shared function should keep the current behaviour: the same error kind and the message text unchanged. A test should check that a thrown DbError reaches the prompter as an Error carrying exactly e.message().